The `pseudo` command only takes a source-language database. Users whose source texts live in a gettext `.pot` template have to convert it to a database first. `pseudo` should accept such a source file directly and write a pseudo-localized database that keeps message contexts.

Today `pseudo` describes its required `source` argument only as "The source-language database". The other commands in this test, such as `stats --against filer.pot`, already read a `.pot` template as a source, so requiring a conversion step before pseudo-localizing is an odd gap. I want `pseudo` to load its source the same way those commands do, probably through the same input-loading path rather than a special case for templates. I also want to update the option's help text so users know a file such as a `.pot` template is accepted.

The test in the Cli suite should cover the full path end to end. It runs `pseudo` on `filer.pot` with `-o ps.skdb` and asserts exit code 0, printing stderr if that fails. It then runs `get` with `--context menu` for "Open" and expects exactly "[Öpéñ~~]" followed by a newline. That output checks that the context from the template survives into the database and that the accent and padding transform is applied.